A task's details can be kept beside it: the alarm some minutes ahead, how often the series repeats, how many times or until when, the days taken out, and how long each occurrence lasts. The task editor, however, offers no place to see or set any of them, so a series like "daily until Friday, not Thursday, warn me 30 minutes before" cannot be entered. The editor should show these details and let the user change them. They must survive a restart and shape the week's listing. Badly typed excepted days must be refused, leaving the editor open and the saved task unchanged.

Today the editor page has the task's text, date, time, period combo, and the two check boxes, plus the New/Modify/OK buttons. A task also carries a Detalles value: antelacion, hasta, excepciones and probably interval, count and duration. That value already lives in its own store, since a damaged details file is reported. The task file itself keeps its seven-line records. The one thing missing is a way for the user to reach those details through the form.

So I am adding the controls to PaginaRecordatorio. These are spin boxes for the alarm lead, the interval, the count and the duration. The count's zero reads "sin fin". A Hasta check box enables an end date, and a line edit takes the excepted days, comma-separated, in the same dd/mm/aa form the grid uses. Two private helpers do the conversion. ponerdetalles fills the boxes from a Detalles. leerdetalleseditor reads them back and returns false, with the reason said, when an exception isn't a date. I also keep detallesmostrados_, a copy of the details the editor was last given. Reading back starts from that copy, so anything the boxes cannot express is not wiped by an edit. Rebuilding Detalles from scratch would have been simpler, but it would silently lose data.

The details stay out of the seven-line task record. That keeps old task files readable and matches how the details are already stored apart. The header gains the widget pointers and the helpers, and the layout gains two rows under the date row.

Edge cases are as follows. An unchecked Hasta means no end date. A zero count means no limit. The interval's minimum is 1. A bad exception such as "32/13/26" must be refused at OK. The editor stays in editing mode, exactly one error is reported, and the stored details of that task stay as they were. Selecting a task after a restart must refill every box from the stored details, not from stale values left by the previous task. The week listing has to honour hasta and excepciones; whether it already does through the task table still needs a look.

Beyond this form, the alarm logic needs its own coverage of how details shape ringing times: lead minutes, intervals, counts, end dates, exceptions, and a start in the future. That belongs with the alarm tests rather than here.

The form test should pin down the whole round trip. It creates "Clase de inglés" daily from today at 18:00, with a 30-minute lead, an end three days on and the day after tomorrow excepted. It checks that the stored Detalles equal exactly that. The week should list only today, tomorrow and the third day. Once saving is no longer pending, the task file should still hold the plain seven-line record. After a restart, selecting the task should show 30, Hasta checked, the date and the exception text. Finally, it modifies the task with a nonsense exception and expects one error, the editor still open, and the details unchanged.